When a resuscitation drug is opened in TykoDrugs, its page comes up with no content, because its TykoCode page is never drawn. The TykoCode module row is also unwired. Resuscitation drugs should show their TykoCode page, computed for the child's weight, so clinicians get usable doses.

Today buildPage checks codePage_ > 0 and returns builder.finish() right away. The comment says the resuscitation module draws those pages, but nothing calls it, so the page ends up empty. My plan is to have TykoDrugsModule own a TykoCodeModule through a std::unique_ptr and create it lazily the first time a resuscitation drug's page is built. I make the request with TykoCodeModule::kCode and 0. Then I ask it to append codePage_ for the child weight into a SharedString and pass that to builder.appendDocument. Creating it lazily means table drugs never pay for opening the code module. Reusing the module keeps its state between rebuilds.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp after the tyko_code_module include. The registry also needs row 10 to use make<TykoCodeModule>. A test should check that a resuscitation drug's page contains the TykoCode text for the current weight. It should also check that table drugs still go through the dose section.